Every boundary stake on a hole is built into one shared object. That breaks two things. The renderer drops an object near the viewer as a whole, so all stakes vanish together. The ball is tested only against objects whose radius it falls inside, so a single object spread along the boundary handles collisions badly. Each stake should be its own fixed object, named with the usual attribute letter.

Today AppendStakes collects every stake box that passes the boundary checks into one group named "SSTstakesS" and finishes that group once, and only if it has indices. Given how the renderer culls near objects and how ball collision uses object radius, one group stretched around the whole corridor is wrong on both counts. Building each stake as its own group lets each one be culled and collided with on its own. I name each group "SSTstake%03dS" with a counter and call Finish per stake. The counter only goes up for stakes that pass the filter, so there are no gaps. The modulo 1000 keeps the name within the 18-byte buffer. The name stays under the 17-character limit the test checks, and the fixed attribute letter 'S' stays at the end.

In the course builder test, the "SST" branch should now check that each name ends in 'S'. The count of fixed objects is no longer exactly 2. The tee sign plus many separate stakes should be more than 10, so I relax that assertion to a greater-than check rather than pinning an exact stake count, which depends on the sampled geometry.